The value-control headers, including the one declaring YSwitcher, YSelectorFlag and YSelector, still put opening braces of classes and enums on the same line. The rest of the project now formats braces on their own line, so these declarations should match. Consistent formatting keeps diffs clean and reviews focused.

In this header, YSwitcher, the YSelectorFlag enum and YSelector each open their brace at the end of the declaration line. The sibling sources and headers are moving to the Allman style: braces go on their own line for classes, enums, structs, control blocks and lambdas, and case labels are indented inside switch. This header should follow the same rule so the formatter's output and the committed text agree. I am changing only brace placement. Member declarations, the enum values 120 to 123, access specifiers and constructor signatures stay exactly as they are.

Editing by hand could miss spots. It is better to let the shared formatter configuration produce the result, so that every file changed with this one, such as the implementation, the knob header, YControlValue and the tests, ends up uniform. There is no behaviour to test. The existing selector and switcher tests should simply still compile and pass unchanged.